Across the console UI pages, every widget that the style and lookup code finds by object name is built by hand in two steps: create it, then name it. Some files also carry their own small local helpers that do the same thing for edits and labels, duplicated from file to file. In the login page the default user ID is typed in as a bare string literal. I want one shared way to create a named widget that all these pages use, and the login default to come from the login logic instead of the page.

Today the LoginSheet constructor creates its box, its two labels, its two edits and its button with new, then calls setObjectName on each one. The user ID edit is built with the literal "admin" as its text. The other sheets have the same habit. SysUserInfoSheet and TChangePasswordDlg_Form each define their own anonymous-namespace NewEdit or NewLabel that wrap the two calls. The object names matter because they probably tie each widget to its text table and stylesheet, so a single missed setObjectName fails quietly.

I will put a templated NewNamed<T>(name, parent) in a shared NamedWidget header and switch every page to it. Per-type helpers like NewEdit and NewLabel would each need a copy for QPushButton, QGroupBox, QComboBox and QCheckBox, which is the duplication I want gone. NewPasswordEdit in the password dialog stays as is, because it also sets the echo mode and the length limit, but it calls NewNamed inside. The template only covers constructors that take a parent. So the login edit gets its text from a separate setText call, using OperatorLogin::kDefaultUserID, which keeps the default next to the code that checks logins. The QTableWidget, whose constructor takes a row and a column count, keeps its explicit setObjectName.

All the names must stay exactly as they are now, and all the parents too, since other code probably looks the widgets up by name. A test should check that the login page still finds UserIDLabel, spSkinEdit1, spSkinPasswordEdit1 and spSkinButton4, that the user ID edit starts with the default ID and keeps its max length, and that the button is still the default one.